Turning automatic partner codes on or off currently only flips a process-wide global and the ini file. The database's session never learns the new setting. Code that reads options from the database session therefore sees a stale value until restart. The toggle should update the session it belongs to.

Today SetAutoCode(bool) assigns gAutoCusCode and writes "AutoCusCode" to the SysSet section of the settings ini. That is the only reason this file includes session/Globals.h. The session now carries options, including autoPartnerCode, and is seeded from the globals at startup. So a later toggle here leaves the session out of sync. I want the function to take the Database and update the session instead. It copies db.session(), sets options.autoPartnerCode and stores it back with setSession. It still returns the result of the ini write. Then the Globals include can go.

I update the session before the ini write, so a failed write still leaves the session changed. That matches the old ordering for the global. Dropping the global write means code still reading gAutoCusCode probably needs a look, although the settings dialog refreshes it on save. Every caller has to pass a Database now. A test should toggle on and then off and check that session().options.autoPartnerCode follows, and that the ini value is "1" or "0".